When a thread cannot be started, the program stops with "[thread] Failed to create thread." but the system's reason is thrown away. Nobody looking at the crash can tell whether memory ran out, the stack size was rejected or a thread limit was hit. The reason should be recoverable from a debugger or core file. The report's text and its fixed identifier should stay exactly as they are.

Right now `thread_t::start` folds three outcomes into one `created` bool: whether `handle` was allocated, whether `pthread_attr_init` and `pthread_attr_setstacksize` succeeded, and whether `pthread_create` succeeded. The pthread calls return their error number instead of setting errno. So by the time `fatal_error` runs, the real cause is gone and errno holds whatever it held before. I want to keep the first non-zero return in an int `error`, with ENOMEM standing in for a failed `new (std::nothrow)`. Each later step up to `pthread_create` runs only while `error` is still zero, so `pthread_create` is skipped when the stack size is refused. `pthread_attr_destroy` still runs whenever init succeeded.

I won't put the code into the message. The report text should not change, since anything that matches on it would break. So I assign errno from `error` just before `fatal_error`. I do it after the `delete`, so nothing in cleanup can overwrite it. The literal 270 looks like a line number but is really a fixed identifier of this report. I'll give it a named constant with a comment so nobody "corrects" it to the current line. The `VANTOR_FATAL` callers elsewhere are probably being reworked around this too, and that still needs a look.

A test should force a failure, for example by making allocation fail. It should then check three things: errno at the report is the matching code (ENOMEM for the allocation case), the text is unchanged, and the identifier is still 270.